When a substring or order check on captured test output fails, the failure message can print the whole captured text twice, once from the checking helper and once streamed by the test. Large child-process or log outputs make this hard to read. Each failure should show the text once.

In the crash-report test, the check that the child's output contains "tessel_child.crash is no regular file" passes p.out to testkit::InOrder and also streams p.out after EXPECT_TRUE. I expect InOrder already reports the searched text and the piece it missed when it fails, so the streamed copy only repeats it; I still need to confirm this in the helper. The fix is to stop streaming the text at every InOrder call site. The other choice, stripping the text from the helper's own report, would push every caller to stream the text again and invite the same repetition.

Only the InOrder check changes here. EXPECT_EQ(p.code, 0) << p.out keeps its stream, because a plain comparison has nothing else to show the output. The same cleanup belongs in the ping, net-server and faults tests. Where a test uses a bare find against npos followed by a streamed copy, it should switch to InOrder so its messages look alike. A test should pin down that a failing InOrder names the missing part and shows the text only once.